Log lines built from peer text can end up longer than the limit they are meant to have. Today the text is cut to a byte limit first and escaped afterwards, so escapes push it past that limit. The posted-log endpoint also has its own cleaner that drops control bytes, and it does not limit message size at all. The limit should hold for what actually reaches the log file, without splitting an escape or a UTF-8 sequence. Posted identity and message should both be escaped and bounded, and the message should keep its line feeds.

Right now forLogLine runs escapeControlBytes over cut(text, maxBytes). The bound applies to the raw bytes, but every escaped byte grows to four bytes as "\xNN". A text made only of control bytes can therefore come out about four times over the limit. I want to keep cutting before escaping, because that way no escape gets split and cut still handles UTF-8 boundaries and the "[... N more bytes]" marker. I also need to measure the escaped width. So I will walk the text, adding 4 for an escaped byte, 3 for a kept line feed (the writer writes it as "|||") and 1 for anything else, and pass the count of leading bytes that fit into cut. The marker still counts the bytes of the original text that were left out.

forLogLine needs a Newlines parameter that defaults to Escape, so that existing callers keep working. logMessage can then drop cleanPostedIdentity. It would escape the identity with the default bound, and pass the message with Keep and a bound of kMaxPostedLogEntryBytes minus some room for the frame. The endpoint test will have to move to the escaped form. The tests should pin down the exact fit for escapes (12 versus 11 bytes), kept versus escaped line feeds, euro signs at the cut so a UTF-8 sequence is not split, and a very large input.